The tool that times a statement through psql runs it in a session with the server's default settings, while the program's own connection sets its own. Planner prices are one of those. The two can plan the same statement differently, so the tool's timings do not reflect what the program actually does. The tool's sessions should match the program's.

Today psqlMedian builds a script that only redirects output to /dev/null, turns timing on and repeats the statement, so psql plans it with the server defaults. The program's connection is about to set more in configure, including random_page_cost and cpu_operator_cost. With the default costs, one employee's month goes through the date index and compares names along the way, which is far slower. The tool would then time a plan the program never uses. Copying the SET lines into the tool by hand would drift out of step, so I'm reading them from Database::serverSessionSettings, the same list configure executes.

The settings have to come before "\o /dev/null" and the timed runs. That keeps them out of the warm-up run and out of the timings, assuming psql's timing lines are parsed by count. Each setting is plain SQL, so I add a ";" and a newline after it. Whether the parser still skips exactly the first timing needs a look, since the SETs now run before timing is on. The planner choice itself is pinned by the test that checks that EXPLAIN uses the employee-and-date index.